Several benchmark programs each keep their own copy of two small helpers. One turns a timer into milliseconds. The other gives the event loop a few passes so that whatever an action just set off gets handled before the next measurement. Some programs write the loop out inline at every call site. These copies can drift apart, and then the benchmarks would time things differently. The benchmarks should all use one shared definition.

In this paste benchmark, ms is defined locally in the anonymous namespace as nsecsElapsed over 1e6. In three places it spins QCoreApplication::processEvents four times by hand: after showing the screen, after the paste lands and before the repaint, and after closing the tab. The other benchmarks each define the same ms and a drain function with the same four-pass loop. The shared benchmark header already holds common startup helpers in corvel::bench, such as loading packaged assets and starting the dictionary. So I will move ms and a drain with exactly four processEvents passes into that header as inline functions, and add the QElapsedTimer include there. Each benchmark then pulls them in with using-declarations inside its anonymous namespace. I choose using-declarations over qualifying every call so the call sites still read as ms(t) and drain().

The behaviour must not change. The shared drain must keep the same four passes with default flags. The wait loop with WaitForMoreEvents on the document length stays as it is, because that is a condition wait and not a drain. The local median helper is probably specific enough to stay where it is. I need to remove every local ms and drain. Otherwise the local definition and the one brought in by the using-declaration declare the same name in one scope, which would conflict or make calls ambiguous. A compile of every benchmark target will confirm this. The printed figures should stay comparable to earlier runs.